Flipping a tool-backed switch such as "Local network access" twice in quick succession, while connected and while the first tool call is slow, must end consistently: the stored setting, the published Snapshot and the tool's own state should all hold the last flip, and the tool should receive both calls in the order the user made them. This ordering must not hold up switches that never call the tool, like notifications or keep-awake; they should still apply at once.

A settings patch that touches allowLan runs a `set` call on the tool (`--exit-node-allow-lan-access=…`) as well as storing and publishing the value. I need to check what stops two concurrent calls to apply_settings_patch from interleaving. If nothing does, the slow "off" call could store or publish its value after the "on" call, or the two tool calls could reach the tool out of order. The user would then see one state while the tool is in another. The existing test PatchDoesNotWaitForAPassInsideASlowCall already covers patches against engine passes, but not two patches against each other.

My plan is to give each patch that may run a tool call a turn on the engine, probably a mutex like `patch_turn`, and to hold it across the tool call and the store, so each patch's call-then-store completes before the next one begins. A single lock around the whole of apply_settings_patch would be simpler, but it would make a purely local change such as notifications or keepAwake wait behind a slow tool call. So the turn should be taken only when the patch includes a field that runs a tool call. Patches with only local fields store and publish without taking it.

The tests need to pin down both sides. In the first, the `set` knob gets a 600 ms delay applied once. The "off" patch runs on another thread, and the test waits until sets() is non-empty before sending "on". It then expects exactly the two calls, false then true, and expects allow_lan true in the returned settings, in stored(), in snap(), and in the reloaded tool state. In the second, the test holds the turn itself and sends a notifications and keepAwake patch. That patch has to return. The 30 s wait only limits how long a failing run takes; the check is that the patch finishes and notifications ends up stored false.